The simulated window system used in tests has to keep up with the new change notices in the window interfaces. Real desktops can now tell listeners when the pointer moves and when the window in front may have changed. The simulation sends neither notice. Tests therefore cannot exercise code that reacts to these notices instead of polling. The simulation should send both notices whenever its state changes the way a user or desktop would change it. Tests also need a way to model a desktop that sends no notices at all.

Today the simulated system keeps a public `cursor` point that tests assign directly. `BringToForeground`, `ActivateOther` and `ActivateDesktop` update `foreground_window` and `other_foreground` without telling anyone. `Move` only updates the window's coordinates. Neither `NotifyPointerMoves` nor `NotifyForegroundChanges` is overridden, so both fall back to the interface default of returning nullptr. Code under test would conclude the platform cannot tell, and it would never be notified.

The plan is to give the system two `NoticeList`s, `pointer_moves_` and `foreground_changes_`. Every path that changes the foreground fires the second list. The cursor becomes private behind a `MoveCursor` method, so no pointer move can happen without a notice. A window's `Move` also fires a pointer move, because the interface says a drag is led by the pointer and tests move windows the way a drag would. Subscriptions go through one private `Subscribe` helper, which `SimWindow` reaches as a friend. That helper returns nullptr when the public `sends_notices` flag is off, which models a desktop that can only be polled.

Tests that set `cursor` directly must switch to `MoveCursor`, and callers of the old field need a look. Tests should check several things. Each foreground change fires the subscriber. `MoveCursor` and window moves fire pointer subscribers. Destroying the subscription stops the calls. With `sends_notices` off, both subscribe calls return nullptr and the polling path still works.